The customer-specific prices window shows an empty area where the address search should be. The user cannot pick a customer, and nothing is remembered between sessions. The window needs a working address search frame in that area. The price pages should save their data before the address changes and follow the new address afterwards. The last address and the active page should be restored on start, and a start address passed on the command line should take precedence.

Today the form builds its tab pages and the standard panel, and it handles keys through a keyPressEvent override. Nothing fills AddressArea, so there is no address context for the pages. I want the form to own a TDBAdressViewFrame1 and the TAddressConfig it reads from the address directory. I'll hook the frame's before-change and after-change callbacks to AddressChanging and AddressChanged. Those call SaveAddressData and ResetAddressData, so edits are written back before the address switches. The config lives in a unique_ptr. I keep the frame as a raw pointer and free it explicitly at close and in the destructor, so it goes away before its config does.

Keys are the next issue. Once the frame holds focus, a keyPressEvent on the form probably won't see keys that the child widgets consume. So I'll install an application-wide event filter and route key presses to FormKeyDown, which reports whether it used the key. Settings go to UserClientEtcDir plus "MOD00100.INI": the page index (ignored when outside the tab count), the column widths and the last address ID. A case-insensitive "-SA" argument overrides the last address, and "__DEFAULT__" means no jump. Tests should pin down the page-index bounds, -SA taking precedence over the ini value, and that data is saved before an address change.